When a host moves a parameter through its controller and then back to the value the processor handed on last, all between two blocks, the change is lost. This happens, for example, when the host sets the start-up program's waveform and then sends the program's own waveform again with its blocks, all on the thread it renders on. The forwarder sees the same value as before and ignores it, so a program the block played earlier keeps its value. The host's own change, even one that returns to the old value, should stand over that program.

Today `process` decides whether an entry changed only by comparing `readEntry(i)` against `lastValues[i]`. `getPendingEngineValues` and `takeProgramValue` use the same comparison. A host change that goes away and comes back to the same value between two blocks looks like no change at all. `takeProgramValue` then reports the program's value as still standing, and the block never forwards the host's edit. The echo guard already knows when the host or editor set a value. It can flag a slot each time, and a load clears that flag so the load stands over an earlier change. I would read the flag here instead of trying to infer intent from the values.

In `process`, I take the flag before reading the value. A change that arrives after the read then stays flagged for the next block instead of being consumed with a stale value. While a load is held, engine parameters must not take the flag. The existing rule says the load owns those values, so the change waits for the next block after it. I therefore compute `waits` first, skip the take when it is set, and use it for the later skip. That replaces the old late `isHeld` check. `getPendingEngineValues` only peeks with `hasHostChange`, and `takeProgramValue` refuses when a host change is pending.

A test should pin down the host-side sequence. The module picks a program and tells its waveform. The host sets the start-up waveform through its controller, then sends the first value again with blocks on the rendering thread. The program and its value should then hold everywhere.